When a window of the main thread appears, the splash screen, which runs on its own thread, moves out of the way. It must decide this without touching the main thread's window objects. The main thread may destroy such an object at any moment, so any look at it from the splash's thread is a race. The splash should still step aside for those windows and close normally afterwards.

The splash watches from its own thread for windows the main thread shows, and it moves itself off screen when one appears. The existing test already expects its left edge to read -10000 in that case. I suspect the way it picks which windows count goes through the MFC object behind a handle, probably asking the object its class with something like IsKindOf. That calls GetRuntimeClass on an object that belongs to the main thread, and that object can be deleted while the splash is still reading it. I still need to read the splash's detection code to confirm exactly where the object is reached. The fix is to base the decision on what the handle alone reports, such as its owning thread, styles, visibility and window class, and never on the C++ object.

To pin this down, I want a test with a window object that records whether GetRuntimeClass is ever called from a thread other than the one that created it. The test starts the splash and waits for it to be visible. It then creates a visible popup STATIC through that object on the test thread. It checks that the splash still steps aside, meaning its left edge reaches -10000, and that the object was never asked its class from elsewhere. Finally it destroys the window, signals the splash to close, and checks that the splash ends. The step-aside behaviour must stay the same. Only the way windows are recognised changes.